A picture cannot be filled straight from a graphic column of a dataset. Today TPicture::Assign accepts only another picture, a graphic or nullptr, and anything else raises. Code that shows images stored in a database has to pull the bytes out of the field itself first. Assigning a graphic blob field to a picture should just work. The picture should recognise bitmaps (including ones behind the field's header), enhanced metafiles and icons the same way loading from bytes does. A null field should leave the picture empty.

TPicture::Assign handles a TPicture by copying its graphic and a TGraphic by taking a copy. Everything else goes to inherited::Assign, which raises as TPersistent does. LoadFromBytes already works out the kind of image from its signature, so a blob field only needs to hand its bytes to it. That is what I'll do: add a TBlobField branch that calls LoadFromBytes(blob->AsString()).

I don't want a separate path here. Doing the detection again would let the two drift apart. It also makes behaviour follow LoadFromBytes for free. Bytes behind the graphic-field header should be handled the way the WithGraphicHeader fixtures expect, though I should confirm LoadFromBytes really strips that header.

The null record is the awkward case. The header comment should say a null field empties the picture. But LoadFromBytes keeps the old graphic on a failed load, so I need to check that empty bytes clear the picture rather than being treated as an unknown format. The implementation file needs the BlobFields include, and the Assign comment in the header needs updating.

The test builds a TClientDataSet with one ftGraphic column named BMP. It appends three rows, then a null one:
- a bitmap behind the field header
- an enhanced metafile
- an icon behind the field header

It walks the records, assigning the same field to a fresh TPicture each time and checking Graphic()->ClassName() against the expected TBitmap, TMetafile or TIcon. Finally it preloads a picture with SmallBmp(), assigns the field on the null record, and expects Graphic() to be nullptr. That pins down that a null field clears an existing graphic rather than keeping it.